The stock import's tests mix two kinds of test in one place. The reading of .xls/.xlsx workbooks and the transfer into URUNLER get tested alongside the import window: its list, its marks, its boxes and its sorting. Even the workbooks made to exhaust the reader open the window to check its box. So every test of the reader and transfer needs a GUI to run. Split them so the non-window tests run without a GUI, and give the window its own test. The shared fixture should serve all three.

The shared test base, StokAktarimTesti, includes exceldenstokaktarfrm.h and offers open(), which builds and shows the window. tst_stokaktarim uses it for the padded-barcode marks, the read/sort/transfer flow, cancellation and the sample sheet. tst_stokaktarim_siniri's hostileWorkbook ends by opening the window to check the critical box and the kept list. Because of this, both test programs depend on the form and need a full QTEST_MAIN. Meanwhile, tst_stokaktarim keeps private helpers, xlsx() and productRows(), that the window tests will want too.

I plan to move the window tests into their own test program, tst_exceldenstokaktarfrm. That lets the reader and limit tests become guiless. It follows that the base should stop including the form header and drop open(), since the form's own test can define that itself. I'll lift xlsx() and productRows() into the base as protected members so both the reading test and the window test can use them. That requires pulling in QProcess, because xlsx() runs the STOK_XLSX_YAZ helper once per folder, only when stok.xlsx is missing, and warns on a nonzero exit. The other choice is to keep duplicate copies in each test, but that would let the fixture path and the query drift apart.

In init(), addProduct's result is currently ignored. I'll wrap it in QVERIFY so a failed setup stops the test instead of producing confusing comparisons later. I'll also update the header comment to name the three tests. tst_stokaktarim_siniri switches to QTEST_GUILESS_MAIN and drops the model include. The build files still need a look so the new window test target is added and the guiless targets link without widgets if possible. The window test should keep checking what hostileWorkbook checked: exactly one critical box containing the reason, and the previous list left intact.